Closing the main editor window does not deal with the other windows. Unsaved edits in the script window can be lost without a question, and the portrait browser stays open. Closing the editor should end the program. It should ask about the script's unsaved edits first, and Cancel should keep every window open. The other windows should close along with the editor.

Right now TfrmEditor keeps its features in features_ and holds a direct pointer only to workbench_. The PortraitBrowser goes into the vector anonymously, so the editor cannot reach its window later. The editor also does not override closeEvent. When the main window closes, the script window's own unsaved-changes prompt never takes part, and the browser is left behind.

I'll keep a portraits_ pointer next to workbench_ and override closeEvent. I'll call close() on the script window rather than write a second unsaved-changes check, because its own close already asks the question. If that close returns false, I'll ignore the event so nothing closes. A hidden script window already asked when it was closed, so it closes without a prompt. A null Window() means there is nothing to ask about. After that I close the browser and pass the event on. A test should check both outcomes: Cancel keeps the editor and the script window open, and a confirmed close takes the browser down too.